The command bar on the emulated device screen is only loosely specified. Its layout in pixels (soft keys, the five game buttons, Exit, the bottom border) is not pinned down. Tests cannot render it with a plain canvas or with substitute bitmaps. The splash timer can outlive the frame. There is no way for the program itself to show a button as held without a caption box, and the caption box's size and position are undefined. A failed bar rebuild has no defined outcome, and the square-screen stretch ignores an open Language dialog. The bar needs exact, testable geometry and behaviour so that rendering matches the device.

Today CMainFrame takes the root, timers, sound and window, and only forward-declares ICanvas. Present is documented to draw the command bar into the top rows of the device screen and copy the view's surface below it, but the frame has no injected way to get a canvas or to decode its bitmaps. So what Present draws is tied to whatever the frame reaches for on its own. The header only says OnButtonDown shows the caption box "when its command is enabled". It says nothing about where the box goes, how big it is, or what happens when the bar is disabled or could not be built.

I want the bar's geometry written down once and backed by named constants. The bar covers rows 0..27 with a darker line on row 27. Soft key k starts at x = 2 + k * (kSoftKeyWidth + 2) and spans rows 3..24. The game buttons are kButtonSize squares starting at kFirstButtonX and stepping by kButtonStep, each with its 16 x 16 image three pixels in. Exit sits at W − 24. With that fixed, HitTest, ButtonRect and drawing all follow one description, and a test can check exact pixels. CaptionBox becomes a static, pure function: the text width + 6 by the text height + 2, its bottom on kCaptionBottom of the view, its left edge at centreX − width / 2. It can then be tested without a window.

For rendering I inject an ICanvasFactory rather than building a Qt canvas inside the frame. The window then draws with Qt's pinned font, which covers Latin, Cyrillic and Chinese, while tests use the plain canvas's built-in font. Bitmaps come the same way through a BitmapSource function pointer that defaults to null, meaning the built-in resources. A test can pass other bytes, including damaged ones. That is why LoadBitmap is documented to give a null Bitmap when a bitmap is missing or damaged. Including the canvas header instead of forward-declaring ICanvas is probably needed because SRect and STextSize appear by value in the new signatures. The game class makes the same switch for ClockRect.

There are several edge cases. If BuildBar fails in RebuildCommandBar, the trace is still written and the frame keeps a bar with no soft keys or buttons. HitTest must then return kNone, and it does the same when the bar is disabled. A rebuild shows strip 110 until the document sets the strip of the modes. SetButtonPressed covers presses made by the program, which draw the button sunken but show no caption box, while OnButtonDown also requires the bar to be enabled. The new destructor stops the splash timer, so a tick cannot reach a dead frame. StopSplashTimer is exposed for the same reason. The stretch over a square screen waits while the Language dialog is open and not confirmed with OK, so I keep that state on the frame.

Elsewhere, whatever builds the frame has to pass a canvas factory. Refresh presents the device screen once the view has painted after a bar change. The clock work in the game, ClockRect and ContinueClock, goes with this, because the view restores the clock's rectangle before redrawing the text. The callers of the old constructor still need a look.

Tests should pin the rectangles of both soft keys, every game button and Exit for a 320-wide frame. They should pin the CaptionBox arithmetic including odd widths, and HitTest returning nothing when the bar is disabled or failed to build. Other cases to cover are that the toolbar strip reverts to 110 after a rebuild, that SetButtonPressed gives no caption box, that destroying the frame stops timer 1, and that the stretch is held back while the Language dialog flag is set.